The application closes its main window on SIGINT and SIGTERM, but a hangup (for example, the terminal closing) is ignored by that path. Also, if a modal message box is open when a closing signal arrives, the close stalls: the box runs its own loop and waits for someone to click OK, and any error raised while shutting down pops up yet another box. A signal-driven shutdown should also cover SIGHUP, dismiss open modal dialogs, and report errors on the standard error stream instead of showing boxes nobody will see.

Today UnixSignalCloser installs ForwardSignal for SIGINT and SIGTERM, and the destructor restores SIG_DFL for the same two. OnSignal drains the socket pair and calls close on window_. If a modal box is up at that moment, its nested event loop is running. Closing the main window does nothing to dismiss that box, so the stack does not unwind and the process hangs until a user clicks. On top of that, if a handler throws during the close, ShowEscapedError opens yet another modal box. For an unattended process that is the same hang again.

I put the handled signals in one constant array, SIGINT, SIGTERM and SIGHUP, so install and restore loop over the same list and cannot drift apart. In OnSignal I walk QApplication::topLevelWidgets() and close every visible modal widget other than window_, then close the window as before. Closing the box ends its loop, and the stack unwinds once OnSignal returns. For the whole handler I hold an ErrorsToStandardError guard from HandlerGuard. While it is alive, ShowEscapedError writes one "kvelt-pc: ..." line to stderr instead of showing a box. The guard restores the previous setting, so nested uses stay correct. I chose this over a global flag set for good, because a box is still the right way to report errors during normal use.

Tests should cover two things. Sending SIGHUP while a QMessageBox is open should end with both the box and the window closed. An exception thrown during that close should show up as a single line in captured stderr, with no new box.